The DXF writer test file only builds and runs properly on Linux. Several tests are left out entirely whenever `__linux__` is not defined. The headers it includes assume a POSIX system. It also assumes glibc's printf output and locale names. We now build the library on Windows and want this test file to compile and run there as well. Tests that cannot work on Windows should report a visible skip with a stated reason rather than vanishing silently. Tests that can work should check the same behaviour as on Linux, so the Windows build gets real coverage.

Today the POSIX headers `sys/wait.h` and `unistd.h` come in under `#ifdef __linux__`. The fresh-process handle test `FirstPolylineAfterLoadStartsAt66` is compiled only on Linux. So is a long trailing block: the `DxfFullDisk` fixture and everything after it, down to `WritersWithoutAnOpenStreamReportAndGoOn`. On Windows those tests are simply not in the binary, and nobody reading the test report would know they were missing. Some of them, including the last one, don't depend on `/dev/full` at all, so they are lost for no reason.

I plan to make every test exist on every platform and skip explicitly where it can't run. The shared `platform_skip.h` header provides `KORVANE_SKIP_ON_WINDOWS` for this, and the other test files are adopting it the same way. The include guard for the POSIX headers becomes `#ifndef _WIN32`, so other Unix-like systems get them too. The trailing `#ifdef __linux__` … `#endif` block goes away. `DxfFullDisk::SetUp` skips on Windows because there is no device that refuses every write. Its existing `/dev/full` existence check stays as the fallback elsewhere. The handle test keeps its fork/exec body under `__linux__` but sits inside the TEST, with the skip macro first. That way Windows reports it as skipped instead of omitting it. I should check whether a non-Linux, non-Windows build would then run an empty test and pass. That is acceptable for now, but worth noting.

The number-format test compares `fixed6` against `printfText("%f", ...)` for a list that includes `-nan`. The Windows C runtime prints a negative NaN without its sign, while our formatter prints "-nan" everywhere. On Windows, then, I drop `-nan` from the printf comparison and assert `fixed6(-nan) == "-nan"` directly. This pins down that the formatter's output is the same on every platform rather than following the local CRT. The rest of the list stays identical on both sides. I'll split it with a preprocessor branch around the `for` header, so the tail of the initializer list is shared.

`AssembledDrawingPassesTheValidityCheck` runs `check_dxf.py` through a Python with ezdxf. That setup is a Linux tool environment. On Windows I skip it with a reason saying the Windows drawings are compared byte for byte against the Linux ones instead. The existing `pythonWithEzdxf` empty check still handles Linux machines without ezdxf.

The decimal-comma test currently calls `setlocale(LC_ALL, "de_DE.UTF-8")`. That name doesn't exist in the Windows CRT, so the test would always skip there. The support header gains `setDecimalCommaLocale()`, which tries the glibc name and then `German_Germany.1252`. I'll use it here, as the parameter-file test does. The skip message should still name the German locale. After the switch, the assertion `printfText("%.1f", 1.5) == "1,5"` still confirms the comma really applies, whichever locale name succeeded.

Other pieces this file leans on also have to hold on Windows. `TempDir` no longer uses `mkdtemp`. `readFile` folds CR LF to LF so line-based expectations still match. The message recorder callback needs `KORVANE_CALL`. Those changes are in the support header. What the tests here should pin down afterwards is this: the skipped tests appear as skipped with reasons on Windows, the NaN sign is fixed, and the comma-locale test actually runs on a stock Windows install.